The bitmap tags (DefineBits, JPEGTables, DefineBitsJPEG3, DefineBitsLossless) can only be written to a stream or to XML through a mutable object. Code that holds a tag by const reference, such as a read-only view of a movie, cannot serialize it without casting constness away. Writing a tag is not supposed to change it. Writing it to the binary stream or to XML should therefore work on a const tag, in line with the other tag classes moving the same way.

The alpha-channel write hook on DefineBitsJPEG3 should also receive the tag as const. The bytes and XML produced must stay exactly as they are today.

Today `WriteData` and `WriteToXML` on these four classes are non-const overrides. The tags beside them (DefineBinaryData, DoABC, DefineSprite) are being made const as well, so the base virtuals are probably being made const too. Once that happens, these `override` declarations no longer match the base signatures and will not compile. The header declarations and their out-of-line definitions both need the `const` qualifier.

I could keep the non-const signatures and add const wrappers, or have callers `const_cast`. Both leave the contract dishonest. They would also hide any writer that really mutates the object. Making the methods themselves const lets the compiler check that writing touches no member state.

Going through the bodies, the writers look const-clean. `TSWFDefineBits::WriteData` writes `CharacterId`, then either calls `OnDataWrite` or writes the JPEG part from `DataBytes()`. `TSWFJPEGTables` computes its framing through `WrittenFraming` without storing it. `TSWFDefineBitsJPEG3::WriteData` records `be.Position()` into a local and writes a zero DWord as a placeholder for the offset. It then patches the offset in the stream, not in a member, so it stays const. `TSWFDefineBitsLossless::WriteData` only reads fields. The XML writers call `WriteFramingAttr`, `WritePayloadToXML`, `DataBytes()` and `DataSize()`. I still need to confirm that each of those is const-callable, since they probably live on the shared base.

The callbacks are the real interface change. Inside a const `WriteData`, `*this` is const, so `OnAlphaDataWrite` must take a `const TSWFDefineBitsJPEG3&` sender. `OnDataWrite` is invoked the same way in DefineBits and JPEGTables. Its type is declared elsewhere, probably on the base, and it also needs to take a const sender. I'll check that and adjust it there. Any user lambda that takes the sender by non-const reference will stop compiling, which is intended; users must update their handlers. DefineSprite now calls `WriteTag` on its children and gets a separate `StoreComputedFields` step. That suggests state once computed during writing now goes through an explicit non-const pass. None of these bitmap tags appears to cache anything while writing, so I see no need to override that step here. I should still verify there is no hidden cache in their base.

Tests should write each of these tags through a const reference. They should pin that the stream bytes are unchanged. For DefineBitsJPEG3, the patched offset must equal the length of the image data, and the alpha bytes must follow. For Lossless, the format byte and dimensions must be correct. A const-sender `OnAlphaDataWrite` and `OnDataWrite` should each be invoked, with their output used in place of the stored data. On the XML side, "ID", "Framing", "Width", "Height" and "BitmapFormat" and the payload should come out as before, including the JPEG3 split into "Data" and "AlphaData" children.